The wind serial test file does not match the project's formatting conventions. Its includes are out of the expected order, and one multi-line assertion is wrapped differently from what the formatter produces. The file should be reformatted to the house style, with no change in test behaviour, so formatting checks stop flagging it.

The file includes tarvelmond.h before gtest/gtest.h. That is probably not the order the configured formatter settles on, because it wants gtest first here. The other thing is the is_sorted assertion in StartPrimesWithAZeroThenSendsTheLatestValueEveryInterval. It breaks the lambda onto its own continuation line with deep alignment, and the formatter would instead keep the lambda on the call line and put its body in a block. All of this is whitespace and ordering, so I only need to reproduce the formatter's output rather than restructure anything.

I need to keep the semantics identical. The range stays bytes.begin() + 1 to bytes.end() - 1, the comparator still orders by value, and the streamed message stays attached to the same EXPECT_TRUE. Swapping the two includes should be harmless unless one header depends on the other, which seems unlikely, but a compile will confirm it. No new test is needed, because the existing assertions are the check that nothing changed. Running the suite and the format check is enough.